The ground-point case in the MotionRules StreamChecksTable test looks the aircraft up again through the global live-aircraft lookup before checking its stream. It should check the stream of the aircraft the case already works on, so the case no longer depends on that lookup.

Today the case decodes a run of records with lf_decodeRecord. It then calls gf_findLiveAc(kRulesHex) and uses ASSERT_NE to require a non-null result. Finally it scans flown->stream with std::any_of for a StreamPoint whose airborne flag is false, and compares that to c.groundKept. The extra lookup ties this case to the global finder. The case body probably already has a reference to the same aircraft, named ac. Using it directly removes the round trip and the null assertion that only guarded that round trip.

I still need to check that ac really refers to the same aircraft lf_decodeRecord updates. If it is a copy taken before decoding, the check would read a stale stream and pass or fail for the wrong reason. What the case must keep pinning down is unchanged. Whether any non-airborne point survives in the stream must match c.groundKept, and c.name must still be reported on failure so a failing row is identifiable. I can fold this into a single EXPECT_EQ with no intermediate variable.